When two people edit the same payment at the same time, whoever saves last silently overwrites the other's change. The payment editing dialog also fills its fields from the row picked in the payments list. That row can be stale if someone changed the payment after the list was loaded. The wanted outcome has two parts. The dialog should open showing the payment as it is stored now. A save should be refused, with a reason, if the payment changed after the dialog read it. Bill types and tenants are getting the same protection, and payments should match them.

Right now TPayEditForm takes the PayEntryRow it is given, copies it into m_stored, and fills every box from that argument: date, tenant, amount, discount, check number, method and note. OKButtonClick builds Books::PaymentChanges::of(editedPayment()) and passes it to Books::ChangePayment inside Perform. Nothing records what state of the row the user started from. The save applies whatever is typed over whatever is stored, even if another desk changed the payment in between. On top of that, the argument comes from a list that may be older than the row itself. So the user can be editing values that are already out of date.

The other edit screens are moving to row versions. They read a stamp with ReadRowStamp for the versioned table, keep its version, and set changes.Version on the change record before calling the Books change function. A mismatch then refuses the save. I want the payment dialog to follow the same pattern. In the constructor I read ReadRowStamp(dm.store(), VersionedTable::Payment, stored.xNo) first, then re-read the payment with FindPayment and replace m_stored when it is found. The order matters, and the bill type forms use it too. If the stamp is read after the row, a change landing between the two reads would pair an old row with a new version, and the save would wrongly pass. With the version read first, such a change leaves the version older than what is stored, so the save is refused instead of missed.

All field setup then has to come from m_stored, not from the stored parameter, or the fresh read does nothing for the display. Calls that still use stored.xNo are fine because the key does not change. In OKButtonClick I build the changes object, set changes.Version = m_version, and hand it to ChangePayment. I am assuming PaymentChanges has a Version member like BillTypeChanges does. I still need to check that in the payment corrections header. I also need m_version declared in the form's header, with a starting value that never matches a real version by accident.

Edge cases: if the store throws a StoreError in the constructor, I swallow it. The dialog then shows the row it was handed, and the save will fail through Perform with its own message, which beats a dialog that fails to open. If FindPayment returns nothing because the payment was deleted meanwhile, m_stored keeps the passed row, and the save should be refused by the change call. That needs a check. Payments stored before versions existed carry RowVersion 0, so a version of 0 read from an old row must still match.

Tests should cover the following. The dialog shows stored values rather than a stale row that was passed in. Saving after another change to the same payment is refused and leaves the other change in place. A normal edit with no concurrent change still saves. An old payment with version 0 can be edited.